The frame pool sometimes frees a shared memory file too early. A frame that goes out copied into the message, either because no pooled buffer is free or because the caller's ordinary memory was sent, leaves no record of having been sent. Answers come back in the order frames were sent, so when the answer to such a frame arrives, it releases the file of a later frame that the helper may still be reading. The pooled buffers should be recycled only once the helper has answered for that exact frame.

Today only frames sent through `Sent` with a pooled buffer are pushed onto `unanswered`. `SendCopy` falls back to `LXpcSealedDataCreate` when `TakeFree` returns nothing, and `SendHandedOut` copies `ordinary` into the message when no memory file is used. Neither of these paths touches the queue. `Answered` assumes answers arrive in send order and moves `unanswered.front()` to `idle`. So if frame A goes in the message and frame B goes in a file, A's answer recycles B's buffer while the helper may not have read it yet.

The fix is to give every sent frame a place in the queue. I'll split the locked push out of `Sent` into a `Track` helper and call it with a null pointer for frames sent inside the message. I considered counting in-message frames separately, but that loses their position relative to file frames. A null placeholder keeps the ordering without a second structure. `Answered` still pops the front, but only moves it to `idle` when it's non-null. `AllAnswered` skips nulls the same way before clearing. Tracking happens only when the sealed data was actually created: if `value` is null, nothing went out and no answer will come, so no slot should be held.

A test should mix frames sent in the message with frames sent in files. After answering only the earlier in-message frame, it should check that the later file's buffer is not yet reusable. It should also check that `AllAnswered` leaves no nulls in `idle`, and that a failed send adds no queue entry.